Chord types are treated as plain integers everywhere. Call sites count from 0 up to kChordTypeCount and cast each value to index ChordTypeTable. Because of this, any integer passes as a chord type, and the tests compare against bare numbers like 5 or 23. Chord types should be a distinct type that names its members and can't be mixed up with arbitrary numbers. Looking up a type's row, number or name should still work the same way.

Right now ChordType is an integer. Loops run from 0 to kChordTypeCount, and each access does static_cast<std::size_t>(t) or Index(t) into ChordTypeTable. In this test file that pattern shows up twice: once when Describe builds the suffix, and once in the placement test when it checks invertible. A private RowOf helper already exists in the placement code. I'll make ChordType a scoped enum, promote RowOf to shared use, and add AllChordTypes for iteration. Then the casts into the table collapse into one place, and an out-of-range value can't creep in through arithmetic.

Other code needs updating as well. The name lookup, the recognizer's Shapes() indexing (through NumberOf), the CLI's numeric TYPE parsing (through a bounded ChordTypeNumbered), the usage table, and the window's buttons, where t == 0 becomes ChordType::Major. The table tests should compare against named enumerators. They should also confirm that names and numbers round-trip for every type, that Sus4 is the last number, and that -1 and kChordTypeCount are rejected.